The pedal wheel map is only declared in the tables header and is filled in at run time in another translation unit. The pedal rendering code therefore cannot use its wiring at compile time. Make the map a compile-time constant in the header, with the same wiring, so the pedal render path can be specialised on it.

Today pedalWheelMap is an extern const array. Its contents come from a constexpr helper, makePedalWheelMap, which sits in an anonymous namespace in the source file. The helper is constexpr, but the values stay hidden behind the extern declaration. Code that includes the header sees only an object whose contents are unknown until it is initialised. I want the pedal renderer to index the map inside templates or if constexpr checks, the way the new column reads work on the crosstalk groups. For that the map has to be constexpr and visible. Its pedal-key dimension, numPedalKeys, is already a compile-time constant in the header.

The least disruptive fix is an inline constexpr variable built by an immediately invoked lambda, with the exact same formula. There must still be one definition across translation units, and callers keep the same name. I'll delete the helper and the out-of-line definition in the source file.

The other tables, such as drawbarBaseTrims, can stay extern for now. The per-key renderPedalKey declaration is also going away in the engine header. Its callers and definition still need a look.

A test should check every row against the formula, especially the second entry. That entry switches from k+13 to k+20 at k == 12.